An empty line list read with a width column still fails when no common width is given. broaden-batch refuses it, for gaussian, lorentzian and pseudo-voigt alike, though no line uses a width. It should just write the zero spectrum over the grid. The documentation should say that with no lines or no grid only sizes are checked.

Today add_profiles_with runs require_parameters before it checks whether there is any work. It does the size checks, then require_parameters, then returns early when position or x is empty. With an empty line list whose widths come per line from a column, the common width is absent. require_parameters then probably rejects it as not finite and > 0, and the call throws although nothing would be drawn. The fix I prefer is to move the early return ahead of require_parameters and keep the size checks in front of it. I don't want to special-case the absent width inside the check, because that check still has to hold whenever a line exists. The header comment on the failures has to say that with no lines or no grid only the sizes are checked.

The batch tool gets a catch of std::exception that reports an internal error and still cleans up the temporary files. That way an argument check that slips through ends as a failure, not an abort. A test should run an empty file with --columns 2,1,3 for pseudo-voigt with eta, gaussian and lorentzian. For each it should expect exit 0, zero values at 1, 2 and 3, and no leftover files besides the input and out.tsv.